A filtered dataset view should be able to keep only the records whose whole-number field holds one of a given set of keys. It should find them through an index, not by scanning every record. The view must still come out in the same order as the sorted view. Equal records must keep a predictable order so results are repeatable.

Today RecordOrder::sort is unstable. Its numeric path sorts pairs of key and entry with std::sort, and ties past the remaining fields fall out in any order. sortByText works directly on RecordEntry pointers. So equal records can swap places between builds. There is also no way to ask where a record sits in the order without sorting a view of entries. The dataset needs that to place records found by key lookup in index order without re-sorting them. I'll move the sorting onto plain record pointers and have a private sortedIndexes return indexes. Ties break on the original index, so the order is stable. sort then just permutes the view through those indexes, and a new ranks inverts them into each record's place.

I'm choosing an index tiebreak over std::stable_sort because the keyed vectors already carry an index, and it costs nothing. The text path needs the same change: Keyed keeps a uint32 index and length instead of the entry. With no fields, ranks is simply identity. Tests should pin down that equal records keep their input order in both the numeric and text paths. They should also check that ranks is the inverse of the sorted order.